The diary's export texts, the "Invalid Date Range" message and the "NotePad" heading for exported notes pages, are fixed English strings. Translators cannot reach them, so a localized build still shows and writes them in English. They should be marked for translation so that each is shown or written in the user's language.

Today this header defines InvalidDateRange and NotesHeading as inline QString constants built with QStringLiteral. A QString constant holds finished English text, and lupdate never sees it. Callers such as frmExport pass it straight to g.msg. I could wrap each use in tr(), but tr() on a non-literal is not extracted. The header also has no class context. So I turn both into const char* marked with QT_TRANSLATE_NOOP under a shared "DiaryExport" context. Each place that shows or writes one then calls QCoreApplication::translate("DiaryExport", …). I add a translator comment for NotesHeading saying it is the name of the notes page.

Every user of these constants has to change, because they are no longer QStrings. frmExport's invalid-range message needs the translate call. Whatever writes the notes heading into exported files probably concatenates it today and still needs a look. The export source file adds QCoreApplication for its own plural-aware summary. A test should check that, with no translator loaded, the shown message and the written heading are still exactly "Invalid Date Range" and "NotePad".